The main window class has grown into one object that directly owns the search row, the accounts grid with its notes and details panel, column widths, view modes and the whole account editor. Its declaration is split over a dozen files by concern, but everything still shares one set of members. That makes the window hard to change or test piece by piece. I want the grid side and the account editor to stand as their own parts, each asking the window only for what it needs. The window's lifecycle, closing and session handling should keep behaving exactly as they do today.

Today TfrmKeyvaleMain's lifecycle code reaches straight into grid and editor internals. SetupUI calls UpdateViewMode, RestoreColumnWidths and SetNotesPanelVisibility, then hides btnSearchClear. FormClose stops timerSearchDeferred, hides gridAccounts, saves column widths and calls GridClear. closeEvent asks LeaveAccountEditor whether unsaved edits allow closing. FormCreate resets FAccount and clears FGroupIDs, and FormDestroy clears FGroupIDs again and empties FAccountsModel when it exists. All of this is state that belongs to the grid pane or the editor, not to the window.

Once the grid side and the editor become their own objects, which I'll call FGridPane and FAccountEditor, these call sites have to go through them. Only the window keeps its own lifecycle order. For example, the model must still be cleared in FormDestroy before the vault connection goes, so the null guard moves to FGridPane, and I clear FGridPane->AccountsModel(). FAccount and FGroupIDs probably move into the editor or pane, so the window no longer resets them. Their owners start out empty, so that reset is no longer needed. Hiding the clear-search button becomes FGridPane->ClearSearchText(). I have to confirm that it hides the button and leaves the search empty at setup, rather than firing a search. The window inherits privately from the two host interfaces rather than handing out raw widget pointers everywhere. This keeps the callbacks the parts need, such as SetStatusText and SetTimedMessage, as overrides, and hides the rest.

Other files need the same rewiring. The session signals in the database file, SetDisplayMode and OpenFile in the display file, and the header need it: the header drops the search slots and moves the group item roles into their own header. PrepareAccountEditing now takes whether the mode is AccountAdd. The layout file has to construct FGridPane and FAccountEditor in CreateComponents before SetupUI uses them.

Tests should check several things. Closing with unsaved editor changes still keeps the window open unless it is terminating. A deferred search is stopped on close. Column widths survive a close and reopen. FormDestroy tolerates a pane that was never created.